The viewer widget keeps the state behind each tool in separate per-tool members: traversal numbering under `traversal.traversal`, the classifier behind a `classification` pointer, mean-shift filtering under `meanShift`, and the clip cube under `clipping`. These are all reached directly on the view, so tool state is scattered across the widget and tied to it. The wanted outcome is one place on the view that holds the state of every tool. The GUI tests should then check segment counts and classifier results through that single place.

Today the segmentation GUI test reaches into `view->traversal.traversal.segmentCount` to check numbering after a pick, a reload, a mark and a subdivide. It reads the classifier through `view->classification->classifier`, which is a pointer indirection. The view therefore has one member per tool, and the test knows about each one. With tool state now moving onto a single `workbench` member of the view, these paths stop existing. The test has to follow them to `view->workbench.traversal.segmentCount` and `view->workbench.classifier`.

I keep the test's behaviour exactly as it is. A pick gives a segment count of 1. A fresh `loadMesh` resets the count to 0. `markcurrent_slot` raises it to 1, and `subdivide_slot(1, 0.0f)` drops it back to 0. Before Apply, `patchOfFace` should be empty. After Apply, the slider should follow the count that was found. Only the access path changes. Because the classifier is now reached by value rather than through a pointer, I bind the `const Mesh_Classifier&` directly to the workbench member.

Other tests move the same way. The filtering test reads `workbench.meanShift`, the clipping test reads `workbench.clipCube`, and the tool-runs state dump reads `workbench.traversal.segmentCount`. The engine-equivalence and cancellation cases in the tool-runs test probably move to the workbench's own tests. Something I still need to check is whether anything outside the tests reads the old members.